The statistics table screen needs to load and drive the DayTally statistics library: initialise it with the status line, build the statistics rows on a worker thread, and release it afterwards. The logic for resolving exports from a loaded library and calling them safely is private to the extension component's source file today, so a second library cannot reuse it. I want that logic shared, so both libraries treat a missing export or a throwing call the same way: 0 or a null pointer back, and the program keeps running. The extension component's behaviour must not change.

Right now the extension component's source file keeps two helpers in an anonymous namespace. `bind` casts the result of `QLibrary::resolve` to the wanted function-pointer type. `guarded` returns a value-initialised result when the pointer is null and otherwise calls it, catching any exception and again returning the value-initialised result. That gives 0 for the int exports and a null pointer for `GetDevData`. `load` binds the six exports through `bind`, and each wrapper (`init`, `show`, `doModal`, `stop`, `release`, `devData`) goes through `guarded`.

The statistics library comes with its own function types: an `ExtInit` that takes the status line, three ints and a text pointer, plus `ExtGetStatTabStatus` and `ExtInitStatTab`. Whatever binds it needs exactly this resolve-and-guard pair. Since the helpers are file-local, I would either copy them or move them somewhere shared. Copying would let the two libraries drift apart in how they handle a missing or throwing export, so I'm moving both templates into a small header of their own that the extension component includes. Folding the statistics exports into `ExtensionComponent` would also work, but the two libraries have different export sets and lifecycles, so I'd rather keep them as separate users of a common helper. Once the templates sit in a header, the short names `bind` and `guarded` are too generic, and `bind` in particular invites confusion with `std::bind`. I'm renaming them to `bindExport` and `guardedCall`. Because they're templates they can live in the header without linkage trouble.

Semantics have to stay identical. Arguments are still forwarded by value, which is fine for the pointers and ints involved, including the statistics `ExtInit`'s `const char *`. The return type is still deduced from the call, and the catch-all stays. The statistics screen code that binds and calls DayTally is a separate piece of work that will use the header. Since `ExtInitStatTab` runs on a worker, the guard will then also be catching exceptions off the GUI thread. That's fine because it holds no state.

Tests should pin down the shared helpers directly. A null function pointer gives 0 for an int return and nullptr for a pointer return. A callable that throws gives the same defaults. A normal export receives its arguments unchanged and its result comes back. For the extension component, loading a library that lacks some exports should still succeed, and calls to the missing ones should return 0, just as before.